The helpers that start child processes (the logged child process, the Xvfb server and the xdotool calls) each set up spawn file actions and pipe descriptors by hand. Each has its own try/catch to free them if starting fails. The copies are nearly the same, so it is easy for one to miss a close or a destroy and leak descriptors. I want every path, normal or failing, to release the file actions and both pipe ends. Behaviour should stay as it is: the same output capture, the same display-number reading and the same errors.

Right now `ChildProcess`, `XServer::Start` and `Xdo` each call `posix_spawn_file_actions_init`, add their redirections, and wrap `Spawn` in a try/catch. The catch destroys the actions and, where there is a pipe, closes both descriptors before rethrowing. On success each one destroys the actions and, where there is a pipe, closes the write end and reads the read end until it is done. `Xdo` reads until EOF in 256-byte chunks. `XServer::Start` reads one byte at a time up to a newline. The cleanup exists three times with small differences, and it only holds because every exit path was remembered by hand.

I'll give each resource an owner. One small non-copyable class inits the file actions in its constructor and destroys them in its destructor, and hands out the raw pointer through `get()`. Another owns the two pipe descriptors. It throws if `pipe` fails, and in its destructor it closes the write end (if that is still open) and the read end. Copying either one would free the resource twice, so I delete the copy operations. `Spawn` then takes the file-actions object by reference, not a raw pointer. The try/catch blocks disappear, because when `Spawn` throws the destructors unwind everything. I could have written a generic scope-guard with lambdas. I prefer named classes because the pipe also carries the things each caller repeats: passing its write end to the child as a given descriptor while the child closes the read end, closing the parent's write end, and reading.

The write end needs to close at two different points, which is the one subtle part. The parent must close its copy right after spawning. Otherwise the read never sees EOF, because this process would still hold a writer. So `CloseWriteEnd` is public, sets the descriptor to -1, and the destructor skips it when it is already closed. The read takes an optional stop character, '\n' for the Xvfb display number and none for xdotool. With no stop character it reads to EOF and keeps every byte. Reading `Xdo` output one byte at a time is slower than the old buffer, but xdotool output is tiny.

Xvfb is the odd case. It isn't redirected with dup2. It is given the write end's number on its command line and writes to that descriptor directly. So `XServer::Start` needs the raw number through `write_end()`. It relies on the pipe descriptors being inherited, which holds because `pipe` does not set close-on-exec. It keeps its own stderr redirection to /dev/null. If the display number comes back empty, the existing kill and waitpid still run. The read end then closes when the pipe object goes out of scope instead of before that check, which changes nothing visible.

`ChildProcess` has no pipe. It only swaps its manual init/destroy pair for the owning class, and it keeps the same open of the output file in append mode and the same dup2 of stdout onto stderr. Any other callers of `Spawn` elsewhere need a look, since the parameter type changes.

A test should check that `Xdo` still returns xdotool's full stdout and still reports a non-zero exit, and that `XServer` still gets a usable display number. Most of all it should check that a failed spawn leaks nothing. I'd count the process's open descriptors, start a program that doesn't exist through `ChildProcess` and `Xdo` several times, and confirm that the count is unchanged after each expected exception.